Today the interface language is passed around as a free-form name string such as "English". Anything that is not exactly that name silently becomes Chinese, so a typo fails with no error. The texts are also held as GBK bytes. The language should be a fixed, checked choice, the text tables should hold UTF-8, and the download tests should follow the new form.

This test drives RunDownload with a capacity-limited buffer. It checks that the block phase stops and that exactly one CapacityReached warning is given. That warning's text must equal historyCapacityReached from the English texts. Right now it passes the string "English" both to RunDownload and to TextsFor. TextsFor is about to take a Language value instead of a name, and the name-based TextsFor and IsEnglish go away. The download path, including the CLI's Store and ConnectForExchange, now carries a Language as well. This test will not compile until it passes Language::English in both places and includes the language header.

I keep the comparison as direct equality against TextsFor. RunDownload and TextsFor now use the same enum, and the text tables become UTF-8. Probably the warning text is produced straight from that table, so no Utf8ToGbk conversion is needed here, unlike the DeviceInfo fields in the stop-recording tests. That is worth confirming in the download code. Everything else the test pins down stays the same: the single warning, finished being false, the record count equal to kRecordCapacity, and capacityReached being set.